The derived-list and dropped-bundle tests have grown repetitive. Each test helper that builds a leftover item or an installed app fills its fields one assignment at a time. Several tests collect record IDs with the same hand-written loop. A few data rows check behaviour that other tests already pin down. This makes the suite longer than it needs to be and harder to read. It also means a change to sort behaviour has to be fixed in several places. I want the same behaviour covered with less repetition: compact record construction, one way to get IDs in order, and no duplicated cases.

Right now the `item` helper creates a default `LeftoverItem` and assigns `appName`, `bundleID`, `type`, `size` and a path under `/Users/tester/Library/zeta/` one line at a time. The `app` helper does the same for an `InstalledApp`: it sets `name`, `bundleID`, a path under `/Applications/` ending in `.app`, `appSize` and `lastLaunched`. Separately, `stablySorted` ends with a loop that pulls `id` out of each record. The stable-sort test then repeats that loop twice, once over `DerivedLists::filteredItems` and once over `DerivedLists::sortedApps`, before each `QCOMPARE`.

I'll rewrite both helpers as single designated-initializer returns. Designated initializers must follow declaration order, so I write `appName, bundleID, path, type, size, permissionService` for the item and `name, bundleID, path, version, appSize, lastLaunched` for the app. I spell out `permissionService` and `version` as empty values even though they are defaulted. That probably keeps missing-field-initializer warnings quiet, and it shows at a glance that they are deliberately blank. The one thing I have to confirm is that each record's `id` field still gets a fresh UUID from its default member initializer when it is left out of the initializer. The stable-sort comparisons here compare IDs, so identical or null IDs would make those checks meaningless. Depending on how `path` is declared, the `QStringLiteral` wrappers can become plain `"..." + name` concatenation. That relies on ASCII casts being allowed in this build, which is probably already true.

For the ID collection, the obvious move is a small `ids` template over any record list, next to `stablySorted`. `stablySorted` returns `ids(records)`, and the two `QCOMPARE`s call `ids(...)` directly on the filtered and sorted results. I could have made `stablySorted` return records and compared those instead. I prefer comparing ID lists because they give readable failure output and test exactly what matters: order and identity.

Next, the data rows. "later comparator breaks ties" in the leftover filter table checks secondary-key ordering. "by name: upper case first", "size: unsized first" and "size descending" in the app table check single-key sorts. The stable-sort test compares `filteredItems` and `sortedApps` against a reference stable sort, over generated records and the same comparator semantics (case-sensitive names, three-way sizes and dates). That test probably already covers these orderings, tie-breaking between keys included. I'll keep "last launched: never first" because the never-launched case deserves a named example. The "a document" row in the dropped-bundle table, with its `file` branch in the setup, seems to duplicate the rejection already shown by "a plain folder" and "capital extension". I still need to check that `DroppedBundle::read` gets a plain-file case somewhere else before I drop it.

Other test files get the same treatment. The leftover `row` helper there becomes a designated initializer with an optional-from-C-string lambda. Small duplicated locals are folded away. The window tests merge the scan and reset menu checks into one data-driven test with the button, and fold the separate Safe Mode press test into the action-button table. None of that touches production code.

What the tests must still pin down is the behaviour itself. `filteredItems` and `sortedApps` must agree, ID for ID, with a stable sort under each comparator list. The remaining filter rows must keep their expected names and counts. `DroppedBundle::read` must still reject folders that don't end in `.app` and extensions in the wrong case. After rewriting the helpers, I'll run the suite and confirm that every remaining row still passes unchanged. That shows the construction refactor kept the same field values, and that IDs stay distinct.